When a job's page is bigger than the largest paper the printer accepts (the maximum custom size in the PPDs), the page is handed to the printer anyway, and what comes out is clipped or wrong. Such pages should be refused up front. The job should fail as unprintable, with a message that names the page number, the page's size in points, and the largest size the printer takes, so the user knows why it failed.

Today AppJob::StartPage closes any open page, resets rowsPut, and passes the header straight to core->StartPage through VersionOneHeader. Nothing compares the page's size with what the printer can physically take. The limits already exist as kMaxCustomWidthPoints and kMaxCustomHeightPoints, so the missing piece is a check against them before the core sees the page.

I don't want to trust PageSize alone. A raster can declare a modest PageSize while cupsWidth and cupsHeight describe a larger image. So I work out each dimension in points from the raster, dots times 72 over HWResolution plus a margin on both sides, and take whichever is larger, that or PageSize. A zero resolution would divide by zero, so in that case I treat the raster contribution as zero and fall back to PageSize and margins. The comparison allows one extra point, because sizes converted from hundredths of a millimetre round, and a page exactly at the maximum shouldn't be refused over that. The helper also returns the computed width and height, so the failure message reports the same numbers the decision was based on.

If the page is too big, I call Fail with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, give core->PagesSent() + 1 as the page number, set pageRefused, and return false before core->StartPage runs. The ordering of <algorithm> comes in for std::max. Tests should pin down a page at exactly the limit plus one point being accepted, one just past it being refused, a raster larger than its PageSize being refused, and a zero resolution not crashing.